The container editor's calendar button has no regression coverage. Clicking it should open the calendar dialog, but nothing confirms this, so if that wiring broke it would go unnoticed. A test should pin down that clicking it brings up the calendar window.

The editor test suite already drives `TF_Container` through `runEditor` and `DetailFixture::newBl()`, clicking buttons and checking what the driver records, as in the seal-check case that ends by cancelling with `SB_Cancela`. The `SB_Calendario` button is not exercised anywhere in this file. I want a test that clicks it and checks which window comes up. The driver's `handle` hook gets the shown window, so I record its `metaObject()->className()` and compare it to "TF_Calendario". That avoids poking at the calendar's internals.

The calendar is probably modal, so the handler must close it or the click never returns. I cast the window to `QDialog` and call `reject()`, which needs the `QDialog` include. Rejecting also keeps the container unchanged, so no data assertion is needed. This assumes the calendar really is a `QDialog` subclass, which I still need to confirm in its class. If nothing shows, `shown` stays empty and the comparison fails clearly.